This source file, like its sibling GUI and device-list sources, does not match the project's agreed formatting style. Includes within a group are out of alphabetical order. Several statements and signatures run past the column limit. The closing namespace comment uses a single space instead of two. As a result, running the formatter over the tree produces noise that buries real changes in review and fails any formatting check. The file should be brought in line with the style so the formatter leaves it untouched. Its behaviour must stay exactly the same.

The file is out of step with the style in five ways. The project headers are ordered with "gui/meters/VlPpmBar.h" ahead of "gui/host/VstEditor.h", which is not alphabetical. The `find_if` lambdas in `StatusChanged` and `InventoryChanged` run past the line limit. The condition in `AnyPresent` breaks in an awkward place. The `ParamChanged` signature and the `count_if` in `GetNumUnits` are laid out for a wider column than the style now allows. The anonymous namespace also closes with a single space before its trailing comment.

None of this is a logic problem. The code reflects an older or looser layout than the current formatting rules. The sibling files show the same pattern and get the same kind of reflow:
- the DA and AD views
- the header and strip code
- the Qt device list, whose `QHBoxLayout`/`QHeaderView` includes are reordered case-sensitively

I would rather let the formatter produce the layout than hand-tune it. Hand edits would drift from what the tool wants, and the next run would undo them. The sensible approach is to reformat every affected file in one pass. The only results here are:
- headers sorted within their group
- wrapped argument lists aligned to the opening parenthesis
- long lambdas moved onto their own continuation lines
- two spaces before the namespace comment

No tokens change, only whitespace and line breaks, plus the order of two include lines.

The include reorder is the one edit that is more than cosmetic, so it needs care. It is harmless only if each header is self-contained. "gui/host/VstEditor.h" now comes before "gui/meters/VlPpmBar.h". If VstEditor.h quietly relied on something VlPpmBar.h pulled in first, the build would break. That probably is not the case, since the other files already include VstEditor.h without VlPpmBar.h ahead of it, but a compile must confirm it. Everything else is line wrapping inside expressions, where C++ does not care about whitespace. The boolean short-circuit order in `AnyPresent` stays the same: index lookup, then value read, then the `> 0.5f` test.

Checking this means confirming two things: nothing behavioural moved, and the tree is stable under the formatter. The project should build cleanly with the reordered includes. A second formatter pass should report no changes for this file and its siblings. Any existing tests covering the editor's unit inventory, status, and parameter handling should still pass. No new test is needed because no logic changes. A formatting check in the build, if the project has one, is what would keep this from regressing.